A card's relation lists (parents, children, references and backlinks) are typed as full cards. Only the id and title are ever meant to be filled in, and that holds only by convention. Nothing in the types stops a full card, with its content, times and nested lists, from ending up in a relation list. When that happens, the JSON and log output would carry more than the short form. I want the relation lists to hold only a card's id and title by type. Their JSON form should stay exactly as it is today, so existing drafts still read and write the same.

Right now `MetaCard` keeps `from`, `references`, `referenced` and `to` as `QList<MetaCard>`. The header comment says they hold short cards "unless the code that built them says otherwise". That is a promise the compiler can't check. `readCards` parses each element with `MetaCard::fromJson` and keeps the whole card, nested lists included. `cardsToJson` writes `card.toJson()` for each element, and `cardsToText` writes `toString()`. So if a full card slips into a list, it is serialized in full. The editor controller has its own `shortCard(const MetaCard&)` helper to trim cards before putting them in `from`. The repository builds short cards from title rows too.

The fix is to give the relation lists their own element type, `MetaCardReference`, with just `id` and `title`. I'll add it in its own header and have the card header include it. The type then enforces the short form. I'm not doing a runtime "strip to short form" pass on the existing lists. That would still let callers put full cards in, and it would still cost a full `MetaCard` per entry.

The JSON shape must not change. So on read, I still parse each array element as a full card object with `MetaCard::fromJson`. That keeps type errors in nested fields reported the same way. Then I keep only its `reference()`. On write, I rebuild a minimal `MetaCard` from the reference and call its `toJson()`. Each entry stays a card object with only id and title filled, and default values for the rest. That has to match today's short cards exactly. The text form does the same through `toString()`, so log lines keep their format. A small local `shortCard` helper in this file covers both.

The set helpers `unionOf`, `intersectionOf` and `differenceOf` only look at `title`, and the derived views only use those helpers. So their logic carries over unchanged. I'll switch them to a `Links` alias, to be declared in the header. `addFrom` and `removeFrom` compare by `id` and now take a reference. `fromIds` and the `descendants` traversal only read `id`, and still look up full cards through `find`, so they just need the element type changed.

Elsewhere, `fromRow` and the repository's `assemble` and `withRelations` take and build reference lists. The controller builds references with `card.reference()` and `child.reference()` and drops its own `shortCard`. Edit arguments still pass full cards for `from`, so I'll add `MetaCard::referencesOf` to turn a list of cards into references. Equality compares the lists by identity, so no comparison operator on the reference type is needed there. Whether anything else relies on one probably still needs a look.

Edge cases: a missing or empty relation array still gives an empty list. A non-array, or an array of non-objects, still reports the same wrong-type error. A nested element whose own `from` list is malformed still fails to read, even though its nested lists are thrown away afterwards.

Tests should cover a JSON round trip: the output must match the old format byte for byte, with entries holding only id and title. They should check that nested relation data in an input entry is dropped after reading but still validated. They should check `toString` output. And they should confirm that `addFrom` dedupes by id and that the duped and deduped views keep their title-based behaviour.